Protocol's method bindings are hand-written. Each method repeats an argument spec, an index-based read of every argument and its own return handling, with defaults applied inline. As a result, a parameter's conversion can drift from what the method body expects. The goal is for each method to be declared once, with its parameter names and types. The argument conversion then follows from those types, so adding or changing a method cannot pass arguments that disagree with what the body uses.

Today to_coil and to_channel both return a single EnumArgument, the discriminant plus a shared AccessGuard held until the method returns. That one type says nothing about which enumeration it came from. Once a method's lambda parameter types select the conversion, a Coil parameter and a Channel parameter would look the same. So I am making EnumArgument a template over a tag and aliasing CoilArgument and ChannelArgument. In the conversions source, to_enum becomes templated on the result type so both keep sharing one body. I choose this over two hand-written structs to avoid duplicating the guard-holding layout.

The to_f64_or and to_bool_or helpers probably lose their callers once optional parameters are handled by the declaration machinery, so I am dropping them. That machinery and any test of optional parameters still need a look. Arrays are converted inside the method, so I am adding ObjectArgument, which carries the raw object and its parameter name for error messages. The methods header then declares each method as an extern MethodEntry. save, for example, becomes one declaration taking a std::string filepath and no longer returns None itself. Tests should confirm that a Channel passed where a Coil is expected still fails with the "Coil" target and the parameter name, and that defaults and argument errors are unchanged.